The coding-conversion tests still rely on the document page's old surface. They read an integer "mark" from the page and a status panel picked by a bare index. They also assign the save-conversion option directly on a mutable settings object. Change state, status panels and user settings now have their own typed homes: the document state, named status panels, and settings that are changed through a controlled update. The tests should assert through those, so they say what they mean and keep compiling as the window and document model move on.

Today these tests check a clean converted page with `mark()` equal to 0 and a changed one with `mark()` equal to 1. They check the empty changed-indicator with `statusPanelText(2)`. They set `window->settings().saveConversion` by plain assignment. The integer mark and the magic panel index hide what they stand for. Direct assignment to settings probably skips whatever change notification the settings now carry. The workspace, browser and server tests are moving to `document()->state()`, `StatusPanel::Changed` and `currentSettings().change(...)`, and this file should match.

For the clean case I compare `document()->state()` with `DocumentState::LocalUnchanged`, and for the edited case with `DocumentState::LocalChanged`. That is the meaning 0 and 1 had here. I keep the `isChanged()` checks next to them, because they test the page's own flag and the state is a separate view. The empty status text is read from the `StatusPanel::Changed` panel, not index 2.

For the save-conversion table, each row sets the option inside a `change` lambda on `currentSettings()` before `FileSave` runs. A change that is not made through the update path might not be seen by the save code, so the table row has to go through it. What the tests pin down stays the same. The conversion leaves the state unchanged and no undo record. An already changed document stays changed and its typing still undoes. Saving writes bytes converted according to each option.